A bone track can only be sampled looping or once, and neither fits how a play track reads its sequence. The player wraps the clock at the sequence's own end, which can lie past the range's last key. Looping repeats the range with its own shorter period in between. Sampling once still interpolates for a millisecond past the last key. A play track needs each bone's pose held at its range's ends: the first key before the range starts and the last key from its time on. The existing looping and once sampling must not change.

Today `BoneTrack::sample` has two overloads, one with a `BoneTrackCursor`. Both forward a `bool loop` to the private `sampleWith`, which checks that the rotation channel has keys and a usable range, then reads translation, rotation and scale through each channel's `getValue` with that same flag, using the cursor when one is given. The key array now takes a three-way timing with a held mode. Before the last key's time it interpolates as before. Before the first key it gives the first key, and from the last key's time on it gives the last. So the bone track only has to pass that mode through.

I am replacing the bool in `sampleWith` with `KeyTiming` rather than adding a second flag beside `loop`. Two bools would allow a meaningless "held and looping" combination, and the key array already speaks in terms of the enum. The public `sample` overloads keep their `bool loop` signature and map true to `KeyTiming::LOOP` and false to `KeyTiming::ONCE`. Their results should not move, and the key array's bool `getValue` does the same mapping. For the held case I am adding a `sampleHeld` pair, with and without a cursor, instead of widening `sample` to take the enum. Callers then state plainly that they want the play-track reading. The header declares the new overloads and the new `sampleWith` parameter.

The early-return path for an empty track or a bad range is the same for every mode, so held sampling returns false exactly where `sample` does. The cursor and non-cursor branches both have to take the timing, because the cursor only speeds up the search and must not change the value. Where the play track or player currently calls `sample` for a sequence, it probably needs to switch to `sampleHeld`. That still needs a look.

A test should sample a bone track with keys on all three channels inside a range. It should check that `sampleHeld` returns the last key's pose one millisecond past the last key and again well past the range's span, and the first key's pose before the range. It should show that the cursor overload agrees with the plain one. It should also confirm that the bool `sample` overloads still loop and still interpolate that one millisecond as before.